The constructor initializer list for Llano crams several member initializations onto each line. This makes it hard to read and produces noisy diffs when a member is added or reordered. It should follow the project's consistent formatting style, with no change in behaviour.

Right now Llano's constructor sizes t, x, y, vx, vy, ax, ay, pos, vel, xs and ys to kIndiceMax + 1 in a mem-initializer list packed several to a line. Related headers are being reformatted the same way. The enum IndiceParam gets one enumerator per line, and short inline functions are joined onto one line. So this is a formatter-driven cleanup, probably from a clang-format configuration that puts each constructor initializer on its own line once the list doesn't fit.

I'm only splitting the list to one initializer per line. I keep the order, which matches the declaration order presumably, so I don't trigger reordering warnings. Every size stays kIndiceMax + 1. No logic changes, including volar. There's nothing new to test. Existing tests should pass unchanged, and a compile plus a formatter check is the real verification.